The signed-copy step claims that no other process can open its copy of a file, but another process running as the same user can open it through /proc while it exists and change the bytes after they were checked. It also writes out a full copy even when the signature turns out not to hold. The copy that gets used should be one nothing can change once it is judged, and the verdict should rest on exactly those bytes. A file with a bad signature should cost only a read. Callers should no longer have to supply a private folder.

Today CopySignedFile reads the file once, in pieces. Each piece feeds the verifier and is also written into a copy. That copy is an O_TMPFILE file in the caller's privateFolder, or a memfd when the folder cannot hold one. The comment says no other process can open it, and that is not true. A process of the same user can reach the descriptor through /proc/<pid>/fd and write, shrink or grow the copy after the one pass has verified it. It can also map the copy shared and writable and write through that mapping later. Because checking and copying happen together, a file with a bad signature still gets written out in full.

I plan to split the work into two passes. The first pass only reads and verifies, and writes nothing. If it fails, we stop there. Only a file that passes is copied into a memfd. The memfd is then sealed against writing, growing, shrinking and further seals. After that I read the bytes back from the sealed copy and verify them again, and that second check decides. I drop the O_TMPFILE path rather than keep it, because as far as I know seals only apply to memfds. That means the privateFolder parameter goes away, and callers and the installer's header comment have to change with it. The cost is that the copy takes the file's size in memory while it lives. It is still never held whole in this process's own memory.

There are three edge cases. Writes made before the seal are caught by the final check. Sealing fails if someone holds a writable shared mapping, and then we refuse the copy. A file that changes between the first pass and the copy is also caught by the second check. The exact-size reading, which asks for one byte past the size, should stay in a shared helper used by both passes.

IsSignedByTrustedSigner becomes the first check alone. Tests should use a hook that fires while the copy is being made, and attack the copy through /proc by writing, shrinking, growing and mapping it for writing. Each attack must end in refusal or an unaltered install.